Writing a flash image back to these devices can lose the user's data in several ways. A client that read the device before another client wrote to it can still erase and overwrite that newer content. A dump file left ending in a partial image (for example after the disk filled) breaks the layout of every dump added after it. An erased flash that is not a complete data store can be pushed out of the dump file by later dumps. Two devices writing back at the same time can lose each other's dumps or pins. Each of these needs to be prevented and covered by tests.

Today the tests cover a routes-are-kept scenario across repeated write-backs of a new store, driven through `PSFDeviceUnder`. That subclass exposes `_finalize`, `_restoreFactory`, `holdsDataStore` and `loadPSFFrame`. Nothing checks what happens when two clients race, when the dump file is damaged, or when more than one device shares that file. The production side probably needs a freshness check before erasing, a repair of a truncated dump file, pinning that does not depend on `holdsDataStore`, and locking around the dump file. Those fixes will be in the device code. Here I pin the behaviour down.

The stale-client case is the clearest. Two clients call `load()`. The second changes a byte at `kProfilePage + 600` and finalizes. The first then changes its own image and must get false from `_finalize()`. I clear the flash command log first so I can assert that no erase blocks (area 0x0E in `blocksOfArea`) were issued and that the external flash still equals what the second client wrote. The client that wrote must be able to write again, because its view matches the device. That guards against a fix that simply refuses every client after the first write.

For the truncated dump file, I write one whole older image followed by 1000 stray bytes. I then expect the file to be exactly two flash sizes long, holding the older image and the new one, each whole and in place. I run this both through `exportData`, which trims and then dumps, and through `dumpExtFlash` alone, which is the path taken when the trim failed. That means exposing `dumpExtFlash` in `PSFDeviceUnder`. The point is that the dump step itself must cut back to the last whole image, not only the trim.

Pinning has to cover flashes that are not a complete store. I blank the profile page, put route bytes at the start of layout A's route table, and check that `holdsDataStore` says no. I then let the write-back fail after the erase with `setDropWrites`, so the device ends up all 0xFF. Nine exports of other images follow. The dump file must stay within `kBackupLimit` plus two flash sizes and must still contain the erased data. A pin tied to "is a data store" would fail here, and that is the regression I want to catch.

The concurrency test is the hardest. Two simulated devices with distinct UUIDs are registered: a second disk on sg2, and a SCSI provider that routes by generic name. A thread runs per device. Each round loads the device, changes a byte, makes the route-page write fail after the erase via `setFailWritesTo`, expects `_finalize` to fail, then exports. Failures are collected as strings, not asserted in the threads, because QTest macros are not thread-safe. Afterwards the dump file size must be a multiple of `kFlashSize`, so there were no interleaved partial writes. Every kept image must be among the dumps, and its SHA-256 hex digest must be a line in the `.pending` note beside the dump file. I assume that note format; I should confirm it matches what the device code writes.

One edge to watch: the provider must be reset to nullptr before the assertions, so a failing test does not leak it into later tests. The round bytes also have to differ per device and per round so that every image is distinct, which `'A' + which * rounds + round` guarantees. New includes are `QCryptographicHash` and `<thread>`.